When the move or copy commands get a picture key that names no picture, they say nothing about it. The move still reports "Mudança efetuada!", so the user never learns a key was wrong. Each unknown key should be reported once, in the order given, and the command should exit with failure.

Today readBatchPictures returns the rows it finds for a list of keys. A key with no matching row just drops out of the result, and nothing downstream learns of it. The CLI's MovePictures and CopyToFolder take the keys and act only on the rows that come back, so a typo goes unnoticed. I want a small helper next to readBatchPictures that takes the keys and the rows read and returns the keys no row has. The batch code can then pass that list out through a new out-parameter, and the CLI prints one line per key on standard error and fails.

The helper collects the rows' recId values into a QSet. It then walks the keys in order and keeps each one that is not in the set. It inserts every kept key into the set, so a key given twice is reported only once, in the position where it first appears. I keep this as one pass over the rows and one over the keys and don't sort, because the caller needs the original order.

Other work still needs doing. The batch functions need the extra parameter and the header needs the declaration. The CLI prints through tellUnknown, and for a copy it fails when keys are unknown even if the copy itself succeeds. Tests should check the output order, that repeated keys are reported once, the empty result when every key exists, and the failure exit code.